Form-reading failures currently raise their own EReadError, declared in the form storage header. That is a separate type from the general read failures of streams and files. Callers such as the command-line runner have to catch form errors by a special type. Malformed forms should instead be reported as a kind of ordinary read error. They should still carry the faulty line and the "Line N: reason" message, and one handler for stream errors should cover unreadable files and bad forms alike.

Right now the form storage header declares EReadError (deriving from EFilerError, with a Line()) and EWriteError. ReadForm turns each TFormFault into that EReadError, prefixing the source's line. The trouble is that the name EReadError also suits the general stream read failure, which the file-stream layer probably wants for itself. I'll rename the form error to EParserError and make it derive from EReadError, taken from FileStream.h, keeping the constructor's line argument and Line(). I'll also drop the local EWriteError and rely on the one from FileStream.h. Both of these definitions still need checking there. The doc comments on StringToComponent and ReadRootComponent should say EParserError.

The command-line Run then catches EStreamError, which covers unreadable files and forms, so it no longer needs FormStorage.h. Before relying on that, I should confirm that EStreamError is a base of EReadError. Tests should catch EParserError specifically and pin down Line() and the message text. That includes the "Line 7: Invalid value for property Length" case, the file-name prefix when reading a file, and the line 257 reported for deep nesting. An unregistered class should raise EParserError too.